At high polynomial degrees, pressing "Oblicz" freezes the main window until the fit is done, and near the top degree that is noticeable. The computation should run without blocking the window. While it runs, the user must not be able to change the points, their count or the degree, or start another computation. Saving the points should still work. When it ends, the report, plot data and range must be exactly what a direct computation on the points at the moment of the press would give. If it fails, the output made before the failure should still appear, followed by the usual error message.

Today `compute()` commits the cell being edited, takes the point texts from the table, rejects an invalid cell with a message box, and then runs the fit on the user-interface thread, writing straight into the window's sinks. The accurate-fit check already moves off that thread above a degree limit, using `checkRun_` to drop stale results. The program's own elimination does not. It costs roughly m^3/3 row operations, which is negligible at low degrees but long enough near 999 to freeze the window.

I'll keep low degrees on the current path: at or below `kComputeAtOnceDegree` (100) the fit runs at once. Above that it goes to a worker thread. The worker must not touch widgets, so it writes into a `fit::RecordedOutput`, a sink that stores lines, points and coefficients in the order they arrive. When the worker ends, the window's thread replays that record into the real sink chain. That keeps the report byte-for-byte identical to a direct run, and the existing `CapturingSink` and finishing logic stay unchanged. I could instead emit a queued signal per line or point, but that multiplies cross-thread traffic for hundreds of points and adds ordering worries. Pumping the event loop during the fit would invite re-entrancy. Recording and replaying avoids both.

The worker gets its own copy of `PointTable::Texts`, so the result belongs to the points as they were at the press. A `BackgroundRun` holds the recording, the `FitRange`, the outcome and an `std::exception_ptr`. On the window's thread I replay the output first and then rethrow the error through the usual message path. That way an overflow still leaves the points that were read in the plot data and still shows its single message. The shared tail (the check, the statistics, or the singular message) moves into `FinishComputation` so both paths use it.

While the worker runs, `SetComputing` locks the data controls and exposes `Computing()` so tests can wait on it. The compute button, the point-count bar and the degree bar are disabled. `PointTable` needs a `SetLocked` that commits any open editor, switches the grid to `NoEditTriggers` (restoring the triggers it saved at construction), and disables load, clear, paste and import. It also disables undo and redo, and dropping files onto the window must be ignored. The undo stack's `canUndoChanged`/`canRedoChanged` connections currently call `setEnabled` directly, which would re-enable the actions mid-lock, so they have to respect the lock too. Save stays enabled because it only reads the data. The window's header now needs `PointTable.h` itself, since it uses `PointTable::Texts` by value.

For edge cases, a second press is impossible because the button is disabled. The range must come from the worker's own `FitRange` and not from stale state. I should still check what happens if the window closes while a worker is running; that needs a look.

The test fills 400 points and picks degree 150, then checks that while computing the three controls are disabled, paste and load are disabled, save is enabled and the grid cannot be edited. After waiting for the worker, everything should be re-enabled. The report should equal a direct `RunFit` with the same texts through a plain sink, the plot should hold 400 points and 400 deviations, and the range's `minX` and step should match. A second case uses 151 points with x from 1 to 151 at degree 150, which overflows the power sums. It should produce exactly one "Floating point overflow." message, an empty result box, 151 plotted points and a re-enabled compute button.